The main-window tests press the "read instruments" and "flash download" buttons through an index into a button array: index 1 means read, index 2 means download. A reader has to know which slot holds which button, and any reordering would quietly make the tests press the wrong one. The tests should press these buttons by what they do, as they already do for the FRAM dump button.

Today the tests reach the buttons through `cmdDown(1)` for a read and `cmdDown(2)` for a flash download. Only the case labels and comments ("read", "flash download", "the next read runs whole") say what those numbers mean, while the FRAM dump case already uses the named `cmdFRAMDump()`. I want `frmMain` to offer `cmdInstruments()` and `cmdDownload()` so each call says which button it presses. Keeping the index and adding named constants for it would still tie the tests to the array order. The `frmMain` side and any other callers of `cmdDown` still need a look so they move to the same names. I'll use them in `readInstrument`, in the close-during-command case table, and in the test that declines the end question and then reads again.

This is a renaming, so every assertion stays as it is and each test should still fail if the wrong button is pressed. Closing mid-command still expects "Canceled" (5406) for a read, 5428 with "DumpEF.dat" for the FRAM dump, and 5414 for the flash download. After the end question is declined, the window stays visible with no close pending. A second read then runs to the end, logs 5403, and the end question count stays at 1. The write-command hooks moving onto `MainWindowSettings` as a `WriteCommandWindow` happen alongside this but do not affect these tests.